The main window's command handlers decide too much themselves. Which commands are enabled, what Undo and Redo say, how the recent-files list is kept, where the transformation dialog moves to get off a conversion's stopping place, the status text after writing output, and whether a cell's switches may be edited are all worked out inline, mixed with Qt widget calls. None of these rules can be checked without building a window. I want them decided by the Qt-free application layer so they can be tested directly, with the window only applying the answers and the user-visible behaviour unchanged.

Right now UpdateCommands reads IsBlockPicture and HasPicture itself and calls UpdateHistoryActions, which builds the Undo and Redo labels and enables them. AddRecent deduplicates, prepends and cuts the list to four with QStringList calls. OnTransform keeps lastSettings_ and lastSettingsSize_ side by side and compares a QSize against the view to decide whether the area still fits. KeepProblemInSight does the geometry by hand: if the dialog's frame hits the shown area, it goes 16 pixels below when the screen has room, otherwise beside it, clamped to the screen's right edge. OnOutput formats its status line with QFileInfo, and EditCell tests Header().address != 2 inline. Every one of these is a rule written inline in a handler beside Qt widget calls, so checking it means building widgets.

My plan is to keep the window as a thin applier. UpdateCommands takes a CommandStates from AllowedCommands and the labels from UndoCommandText and RedoCommandText. AddRecent converts to std::string, calls WithRecentFile and converts back; the window's constructor caps at kRecentFileCount rather than a literal 4. The kept settings become one member that remembers the settings with the picture they were made for and answers AreaFits. KeepProblemInSight turns the three rectangles into AreaRect and lets DialogClearOf return an optional point, with no value meaning "leave it where it is". EditCell reads cell.switchesEditable, and OnOutput uses document_.Path() and OutputWrittenText. I could instead write tests against the window, but that drags Qt into every check and still leaves the rules buried in the handlers.

The conversion to AreaRect is the edge I need to be careful with. QRect's right() and bottom() are inclusive, one less than left plus width, while OnScreen builds an exclusive edge from left plus width. The old arithmetic used the inclusive values, so DialogClearOf has to match its comparisons to the exclusive form or the dialog moves one pixel differently, and "just touching" can start to count as overlapping. The output status also has to name the files as absolute paths, as QFileInfo did, even though the strings now come straight from the dialog's fields.

While I am here I am tidying a few things that do not change behaviour. The fill and the recolour both run work, set a progress text and report failure on the status bar, so they share one RunPaint helper. OnTransform had two finished handlers; one is enough if it also turns off area selection. The saved position can use QSettings::value with the beside point as its default instead of a contains check. RunBusy can record and disable each action in a single loop. IsUserInput becomes a table lookup, which needs <algorithm>.

Other places have to change with this. OnNextPane and OnAbout leave this file, so they need a home where the menus are built, and about_dialog.h goes with them. QMenu moves into the header because AddAction becomes a template that calls menu->addAction inline. UpdateTitle and UpdateHistoryActions disappear from the class. QFileInfo, QStatusBar, QApplication and QCloseEvent are no longer needed here, and QSize leaves the header. The old FileType table goes to FilePromptFilters. The callers of UpdateHistoryActions still need checking.

Tests should cover the following. AllowedCommands should give the right states for no picture, a plain picture, a block picture, and non-empty undo and redo history. The undo and redo labels should come out with and without a step name. WithRecentFile should move a repeated path to the front, put a new path first and drop anything past kRecentFileCount. DialogClearOf should return nothing when the frames do not meet, a point below when there is room, and a clamped point beside when there is not, right at the boundary pixel. The kept settings should fit only a picture of the same size. OutputWrittenText should turn relative names into absolute paths.